The render command has no way to take an output or project name that begins with a dash, because such a name is read as an option. It should accept "--" to end the options, so that every argument after it counts as a file name. Options placed after "--" must then be refused as a usage error, and no output should be written.

Today the render command reads any argument that starts with a dash as an option. A relative output name such as "-map.bmp" is therefore never taken as a path. The usual convention is a lone "--" that ends the options. After it, every argument is positional, so a trailing "--flip-x" becomes a third positional argument. That must be a usage error, exit status 64, and the command must write nothing. I prefer this to guessing from the file extension or from whether the file exists, because those guesses are fragile. The parser that handles render arguments needs a look to add this, and the other subcommands probably want the same rule.

The test should render default.tsk normally to a reference file. It should then change directory into the scratch folder, run with "--" and the output "-map.bmp", and check that the bytes match the reference exactly. Last, it should check that an option placed after "--" gives 64 and leaves a.bmp absent.